When a match_map given to add_mapped_event has a bad entry, the error does not say which key caused it. In a large map that makes the faulty entry hard to find. The raised exception should keep its type and message and also name the offending key.

Today read_match_map walks the dict's items, interns each key through match_map_key, checks that the spec is a dict, and inserts read_mapped_spec's result. The first failure, whether a C++ throw or a pending Python error, propagates unchanged, so nothing records which entry failed. I want the key attached as an exception note ("in match_map entry %R"), since add_note keeps the original type and message and only adds context. Rewording every message would have to touch each throw site.

I'll put the per-entry body (interning, the dict check, the insert) inside the with_note helper being added to the guard header, passing the key as a %R argument. Notes exist only on 3.11 and later. If the key's __repr__ raises, the original error should still come through without the note. The header comment on read_match_map needs to mention the note. Tests should check that a bad key and a non-dict spec both raise with the note naming that key on 3.11+, and that the exception type stays the same.